The wizard's pictures are drawn in code with English text baked in: the main window's subtitle, the format prompt, the PDF/PostScript buttons and descriptions, the output section titles and hints, the "New page" buttons and the finish panel. None of this text reaches the translation tools, so a translated build still shows these pictures in English next to translated controls. Every user-visible string painted into these pixmaps should be translatable like the rest of the interface. With no translation loaded, each picture should look exactly as it does now. The program name stays as it is.

Today the drawing functions for the wizard's artwork pass string literals straight to drawText, ShadowedText and DrawDocumentSheet. MainFormBackground paints the "Photos and scans to PDF and PostScript" subtitle. FormatPrompt paints a heading and a one-line explanation. KindButtonPicture picks between "Selected" and "Click to select" by button state, and KindParagraph picks a title and a long description by document kind. OutputTitles walks a three-entry table of Row values holding a title, a hint and an icon. NewPageButtonPicture and FinishPicture paint their own labels, including the "DONE" stamp on the sheet. Because these are plain char literals, lupdate never sees them and nothing translates them at runtime.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. For the context I'll use "orvandel::Artwork", in the same style as the "orvandel::Tmainform" context the main form uses. That keeps the artwork strings together in the translation files, separate from the form's own strings. The "Orvandel" title is a name, so it stays a literal.

The OutputTitles table needs different handling. The Row entries hold const char* in a std::array built before the loop, and calling translate there would mean changing the field types. Instead I'll mark the literals with QT_TRANSLATE_NOOP under the same context, so the extraction tools find them while the table keeps raw C strings. Then I'll call translate on row.title and row.hint when they are drawn. The main form probably needs the same approach for its paper and compression lists, since those items come from shared tables.

For the two-way choices I'll translate each branch of the conditional separately rather than translating the result of the conditional, so each string is a literal that lupdate can extract. The long PDF and PostScript descriptions are adjacent literals joined by the compiler. Keeping them inside one translate call keeps each description as a single translatable message, which a translator needs in order to reflow the sentence. The same goes for the finish text.

One thing still needs a look. Each function builds its pixmap inside a lambda, and that probably means the result is cached. If a picture is built before the translator is installed, the English version would stick for the rest of the session. I need to confirm the translator is loaded before the form first asks for any artwork. Layout is another concern: the rectangles stay the same size, and only FinishPicture's description and KindParagraph's description use TextWordWrap, so longer translations of the one-line labels may be clipped. That is a problem for translators to keep in mind, not something to fix in this step.

The tests should check that without a translator every picture renders the same as before, since translate returns the source text when nothing is loaded. They should also check that running the extraction over this source produces the "orvandel::Artwork" context with every string, including the six row strings that are marked only with QT_TRANSLATE_NOOP. A stronger test could install a small translator mapping one artwork string, then check that a freshly built pixmap differs from the untranslated one. That would show the draw-time translate call on row.title actually takes effect.